Pausing a process currently stops its whole process group, and the only protection is a check on the chosen process's own name. If that group also contains something the session depends on, such as a compositor or bus daemon, the desktop can freeze. A pid that has been reused by another process since the user looked at it can also get paused. The pause should be refused when the group holds such a member, and the confirmation should name that member. The pause should also skip a pid that now belongs to a different process.

Today `canPause` judges a process only by its name, and `pause(pid, name)` acts on the pid it is given. The stop goes to the process group, so a harmless-looking leader can share a group with a session-critical member, and that member gets frozen too. Also, between the detail view and the confirmation the pid can be recycled. I want a `protectingMember(pid)` query that walks the group and returns the first member whose stop would break the session. `PauseFlow::request` should capture it so the title and message switch to a "protected" variant, the message naming that member's name and pid, and `confirm` should not pause in that case. `pause` takes an optional expected start tick, and a mismatch means the process is not paused. Kernel threads and zombies are never offered.

The blocked and protected name lists should share one session list so they cannot drift apart. Reconcile also gets stricter: `isSameLead` checks that the lead is the process the record froze, and `isGroupStopped` checks whether any thread of any member is still stopped. Tests should pin down a refused group pause with the right member named, a start-tick mismatch, and reconcile with a recycled lead pid.